The delimited (comma or tab) list export is awkward to maintain. A write reports success as an empty string and failure as any other text, so callers must compare against "" to learn what happened. This differs from how we want writers such as the workbook export to report. Silent exports and dialog exports each have their own naming helper. The two state their rule differently but behave the same. The extension lookup also passes bare numbers instead of the named formats. We want one success-or-failure result with a reason, one naming rule that both existing callers keep using, and named formats throughout. File contents and names must stay exactly as they are.

Today WriteListFile returns a std::string: empty on success, otherwise the AtomicFile error from opening, from any chunked Write, or from Commit. I want it to return the same Outcome type the workbook writer is moving to. Each early exit then becomes Outcome::Fail with the same message, and the final line returns out.Commit() directly. That only compiles if Commit already produces an Outcome, or something convertible to one, so I still need to check AtomicFile. The tests switch to .Message() == "" and .Failed(), which keeps the reason visible. I also want a failure test that does not rely on permission bits, because those do not stop root.

SilentExportName appends the extension when the name's size is > 4, and DialogExportName does so when it is >= 5. For an integer size those are the same test, so the two bodies are identical. I fold them into a single ExportFileName. Rather than touching every caller, I keep both old names as inline wrappers in the header. Behavior is unchanged at the boundary: a four-character name gets nothing appended and a five-character one does. The existing case-insensitive EndsWithExtension check still applies.

Extension currently maps Comma to the literal 1 and everything else to 2. I pass ExportFormat::Comma and ExportFormat::Tab instead, which keeps the same fallback for any other value. The ExportFormat constants leave this header and probably now come from the shared codes header it includes, so callers using them need a look too. The header's comments are updated to match.